In the settings window, the exp-tree partner boxes, the hero start-town box and the main-line mission box get their items from the server and the game database. Today, if a stored choice is not in its list (for example the list is empty or has not loaded yet), the box shows nothing useful. Pressing 确定 then overwrites the setting: a partner becomes 0, the start town becomes -1, and main mission 0 turns into the first mission of the fallback town. Opening and saving the window should never change a choice the user did not touch. A stored value that is missing from its list should be shown as its number and written back exactly as it was.

Right now the combo boxes bound by value load through SelectComboItemByValue. When no item carries the stored value, it leaves the selection alone. For an exp-tree partner that leaves the box on "随机伙伴", which saves as 0. For HeroStartTownBox nothing is selected, and that saves as -1. LoadMissionBoxes only calls SelectComboItemByValue when mainMissionId is greater than 0. So a stored 0 leaves MainMissionBox on whatever OnMainTownBoxItemSelected filled in, and saving writes 100, the first mission of the fourth town. The data is lost because the box has no item that could represent the stored value.

My fix is a new helper, ShowStoredComboValue. It looks the value up with findData and selects it if present. Otherwise it appends an item whose text is the number and whose data is the value, and selects that item. Saving reads the selected item's data, so the stored value goes back unchanged. I considered changing SelectComboItemByValue itself. Other callers probably rely on it leaving the selection alone when the value is missing, so a separate function keeps their behaviour intact. I use it in the Binding::Value branch of FormControls::Load and in LoadMissionBoxes, in place of the guarded call there. That means mission 0 now shows "0" and is kept, while the town box still falls back to kFallbackTownPosition when it has no selection.

Edge cases: the lists may be completely empty (no farm roles, empty database tables) or loaded without the stored entries, and both have to keep the value. A value that is in the list must still select its real item. Examples are partner 3 showing "李四-Lv.40" and mission 103 selecting "太和-√" and itself. The number-only item should only appear when needed. I still need to check that a later repopulation of a box, such as changing the main town, does not keep a stale number item around in a confusing way.

The conversion edge-case tests change to match. Partner 42 shows "42" and stays 42. Start town 99 shows "99" and stays 99. Mission 0 shows town "风雷-√" with mission text "0" and stays 0. A separate test covers both empty lists and lists missing the values. It checks the displayed numbers, the settings after 确定, and the ini lines written for 经验树伙伴, 经验树伙伴2, 英雄副本起始 and 主线副本ID.